Hashing a message through our CryptHashMessage wrapper returns no digest, or fails, on some system implementations of the message API, while it works on others. The wrapper should yield the correct digest everywhere it runs, because callers rely on it producing a hash consistently across platforms.

Right now the wrapper passes the content as one part with detached set to TRUE. Inside the FillBytes callback it hands ::CryptHashMessage a null pointer for both the hashed-message buffer and its size, and supplies only the digest buffer and its size. The documented contract allows that, but some implementations do nothing when the message-size pointer is null. The digest then comes back empty or the call fails. The sibling verify wrapper is getting similar treatment for an implementation quirk, so this fits a pattern.

The smallest fix is to pass a local DWORD for the message size and keep the message buffer null. That asks for the size without making the system copy out the message. I keep the 64-byte guess in FillBytes and the comment about SHA-512, and I extend the comment to say why the pointer is there. A test should hash known content with SHA-256 and SHA-512 and check the exact digests and their lengths.